Several k-means variants (k-medians, k-geometric, k-gmedians, the k-geometric "sh" variant) each repeat the same two pieces of boilerplate. One builds and seeds the centre array and checks that points have a centre. The other moves each point to its newly chosen centre while keeping cluster sizes and the change count in step. These copies should be shared, so that the variants cannot drift apart and any fix lands everywhere at once.

In this k-medians file, run_kmedians builds its centres with centre_array, fills them with init_centers from job.init, then calls require_centres(n, k). The same three steps sit in run_kgeometric and run_kgmedians. The relabelling loop in assign is also repeated in the two k-geometric variants: for each point whose chosen centre differs from its label, decrement the old count, increment the new one, set the label and count the change. I'm moving both into the shared variant_support header. That header already holds require_centres and the nearest-centre scans, so it becomes the one place that includes seeding.hpp, and the per-file includes go. The seeding helper reads k from job.k and n from rows.rows. I pass the job by reference because init_centers takes job.init.

In assign, the combined loop has to split in two. When keep is false the first assignment only adds to counts and writes labels, with changed staying 0, so that branch stays a plain loop. When keep is true it calls the shared relabelling helper. The objective is then summed from euclid in its own loop, in the same index order, so the floating-point total should not change. The helper walks labels.size() entries, which equals n here. Tests should check that labels, counts, iteration counts and objectives are unchanged for each variant, including the case of points with k zero still raising the same fault.